When a round is set up, the game only knows the answer fields from the catalogue record for the chosen picture. Some pictures should also accept alternative answers. The round should pick up any extra accepted answers kept alongside the catalogue for that picture, so correct variants are not rejected.

Right now setupRound picks picture n, loads it with loadRoundPicture, and fills game.pictureFields by calling readCatalogueRecord with cataloguePath(). Nothing else about accepted answers is loaded per round, so the game state has no place to hold alternatives. I want the extra answers to live in a companion file whose location comes from the catalogue's path. So I compute cataloguePath() once into a local string and use that same value both for the catalogue record and to find the extra-answers file. Then the two reads can't end up using different paths, and I don't call cataloguePath() twice.

I fill game.extraAnswers for the picture index n on every round, right after the catalogue record and before chooseFinalWords. That way a previous round's alternatives never carry over. Edge cases: the companion file may be missing, or may have no entry for n. Both should probably give an empty set, not an error. Elsewhere I still need to add the extraAnswers field to the game state, write the new data header, and make the answer checking consult the set. A test should check that a picture with listed extras accepts them, and that one without gets an empty set.